In the defect form, a wrong entry such as "drei" in the defect count or "31.02.2026" as the completion date produces an error that names the internal database column (FEHLERANZAHL, ERLEDIGT_DATUM), which users don't recognise. The completion-date edit is also not checked when the user leaves it, as the count and price edits are. Errors should use the captions users see on the form, should appear when the user leaves the edit, and should keep the typed text so it can be corrected. Valid entries must still be accepted.

Today the event filter in TFormFehler flushes the "FehlerBinder" for EFehleranzahl, EArtikelanzahl and EPreis, probably on focus-out. The binder writes the text into the field through Field::setText, which throws a conversion DbError on bad input. The message names the field by its column name from the schema, so the user reads "Feld FEHLERANZAHL". EErledigtDatum is not in the filtered set. An impossible date there is therefore not converted or reported when the user leaves the edit, only later or not at all.

I will not build a separate mapping from column to caption for messages. FieldProps already has a label that the form sets for grid columns, for example "Fehlerart" for BEZEICHNUNG on QFKosten. setText can use that label when one is set and fall back to the column name otherwise. Other forms keep their current messages until they set labels. In the constructor I set labels on QFehler for FEHLERANZAHL, ARTIKELANZAHL ("von", as the form shows it), KOSTENARTIKEL, BERECHNET, PANUMMER and ERLEDIGT_DATUM. The labels are UTF-8 literals, so umlauts would survive if any appear. I also add EErledigtDatum to the installEventFilter loop and to the flush condition in eventFilter, so the date is validated like the numbers. I still need to check that the form catches the thrown error and shows a message without clearing the edit. The test expects the edit to keep its text.

The test should check four things. "12,5" in EPreis is stored as 12.5. "drei" in EFehleranzahl shows a message containing "Fehleranzahl", leaves the stored value at 0 and keeps the text in the edit, and a following "3" is accepted. "31.02.2026" gives the message naming "erledigt am" and leaves ERLEDIGT_DATUM null. A description containing quotes, a semicolon and an apostrophe is saved unchanged.